When the editor or player runs with "-load_backup" and the newest backup's resources file loads only in part (an entry is skipped), the project's own resources file is replaced by the save at close, and the entries it held are lost. The log also does not say clearly that the backup, not the project's file, was incomplete. The wanted outcome: the log names the backup's file as loaded only in part, and the project's own file is kept beside the new one, unchanged. It must not be reported as having failed to load, because it was never read.

When a resources file loads only in part, the loader logs which entry it skipped, and a later save moves the file it read aside before writing over it. With "-load_backup", though, the file that is read is the backup's copy, and the save at close goes to the project's own file. That target was never read, so it is probably not remembered as broken and is simply overwritten. The backup skipped an entry, so the result holds less than the project's own file may have held, and that file is gone. The move-aside messages in writeFile are "Moved <%s>, which failed to load, aside to <%s>" and "Failed to move <%s>, which failed to load, aside: %s". Even if the own file were moved aside, that wording would be wrong for it.

The code suggests a shortcut: mark the project's own path broken with dataRememberBroken. That would move it aside, but it would also log that it failed to load, which is false and would send someone looking for a fault in a file that is fine. Instead I remember the own file as one to move aside for another file's sake, with a reason, and have dataSaveFile return that reason in DataSaveResult as because. writeFile then picks its wording from because. An empty because keeps the old "which failed to load" messages. A non-empty one logs "Moved <…> aside to <…> before saving over it: <reason>", and a failed move logs "Failed to move <…> aside (<reason>): …". The load step that reads the backup in place of the own file also has to log "The backup's <…> loaded only in part: the project's own <…> is moved aside before it is saved over".

Some edge cases need a rule. If a file is remembered both as broken itself and as one to move aside for another, its own failure wins whichever came first, so because stays empty. Forgetting it clears both. After a save, the mark should be gone. A gradient key colour that is not eight hex digits is another way a file comes to load in part, so it should set the same partial flag. Colours with a leading "#" should read exactly and report nothing.

The integration test writes a backup resources file whose texture entry has a numeric name, so entry 0 is skipped. It runs with "-ui" and closes, then checks the log for three lines: the skipping line naming the backup's path, the "loaded only in part" line, and "Moved <own> aside to <own>.broken-". It also checks that neither "which failed to load" nor "failed to load" is said of the own path. In the folder there must be exactly one "resources.json.broken-" file, holding the own file's original text, and resources.json must still exist as a regular file.